A choice list's rows and the row that shows the chosen value each decide a choice's title on their own: the "validTitles" entry when it is a string, else the value as text. This logic is duplicated and could drift. Both places should follow one shared rule.

Today PSListItemsController::specifiers() reads "validTitles" itself. For each index it starts from PSValueText::valueText of the choice and swaps in the title when the titles array is long enough and that entry is a string. Separately, titleForValue in PSValueText repeats the same lookup after finding the value's position with indexOfValidValue. Two copies of one rule invite drift. So I'll add titleOfChoice(specifier, index) to PSValueText. It uses the "validTitles" entry when that is a string. Otherwise it uses the "validValues" entry as text. If the index falls outside validValues and has no string "validTitles" entry, it returns an empty string. titleForValue then calls it for a known index and falls back to valueText(value) when the value isn't a valid one.

The list controller just calls titleOfChoice per index and drops its local titles lookup. Edge cases worth pinning down in a test are these: titles shorter than values, a non-string title entry, and a missing titles array. In each case the list rows and the value row must show the same text. For that I'll probably move the test bundle and list writing helpers from the bad-input test, and storedValue from another settings test, into SettingsScenario so settings tests can share them.